The costs/TAEG/deduction dialog can open partly off the screen, because it is resized to 760 by 640 and never placed relative to the window that opens it. Its editable "limit" combo box also has no name for a screen reader. The dialog should open fully visible next to its parent, and the limit field should be announced by what it is.

Right now DlgCosti's constructor resizes itself to 760×640 and then leaves placement to the window system. On a small screen, or with a parent near the edge, the frame can spill past the available geometry. The simulation dialog and the chart dialog have the same problem. I want one shared helper, PosizionaAccanto, that places a dialog beside the window that opened it and keeps its frame inside the screen. I call it right after each resize, so it works with the final size, and before exec or show. Placing each dialog with its own ad-hoc geometry code would just repeat the clamping logic three times.

The limit field is a QComboBox whose line edit is txtLimite. Neither widget has an accessible name, so a reader would announce only the current value. I give the combo box the name "Limite annuo detraibile" and copy it to the line edit, since both take focus. The test opens each window from the listing's menu. It checks that the frame fits the available geometry, that access keys do not repeat, and that every focusable widget except a view's viewport has a non-empty accessible name.